The resize test's final step, returning the screen to its design size of 9360 by 6540, is written out as a separate call after the loop of other sizes. It repeats the loop body for no reason. The `horizontal` and `vertical` ratios are also split across two declarations. The test should read as one walk through sizes that ends at the design size. Its checks and behaviour must stay exactly the same.

Right now the test runs through three odd client sizes, 10005×7005, 4020×12015 and 30000×150, calling `setClientSize` and `ResizeControls` for each. It then makes the same two calls once more for 9360×6540 before comparing the boxes of Label1, Command1 and Option1 with their design positions. That last call is just a fourth iteration written out by hand. If I add the design size as the final pair in the initializer list, the order of resizes stays the same, including the final return to the design size. The line gets long, so I break it and add a comment saying the loop goes through other sizes back to the design's. Folding `horizontal` and `vertical` into one `const double` declaration is the same kind of tidying.

Both keep the behaviour. The pairs are doubles in `std::pair{...}`, so the literal 9360 is written 9360.0 to match the deduced pair type. The old separate call passed integers, which presumably converted to double. The existing `QCOMPARE`s after the loop already pin down that the controls come back exactly to the design boxes, so no new assertion is needed. The test should still pass unchanged.